The layout editor builds and wires every bottom-bar control itself: the four picture print toggles, the sheet-position button with its nine-item menu, the three profile checkboxes, and the print-delay radio buttons, field and spinner. Their state syncing, document updates and ini writing are spread across the editor, which makes it hard to read and easy to break. Each of these groups should own its own widgets and behaviour and tell the editor only what the user did. The editor should react as it does today. The profile store's lower-case method names should also read consistently.

Right now the editor holds raw widgets for the whole bottom bar. The four picture toggles sit in a std::array of QToolButton, each with a toggled connection that calls setPicturePrinted and a clicked connection that runs showPictures and markModified. The sheet position uses a QToolButton, a QMenu and nine QActions, and each action's triggered signal calls chooseSheetPosition(i). The three switches are bare QCheckBoxes: toggled pushes the value into the document, and clicked marks the profile modified, with the index swap also calling showTexts. The delay part keeps a QLineEdit and a QSpinBox in step by hand under a QSignalBlocker, and saving maps the two radio buttons to "1" or "2" for writeDelay. None of this is wrong, but the editor knows every detail of every control.

My plan is to give each group its own widget. PictureToggles takes the document and offers showPrinted, showOffered and a userChanged signal. SheetPositionButton owns the menu and actions, emits positionChosen(int) and has showPosition, which replaces checking the action and copying its icon. ProfileSwitches owns the three boxes and emits userChanged, indexesSwapped and stencilChanged, with showDocument in place of showSwitches' three setChecked calls. DelayOptions owns the radios, field and spinner, and it gets a write(ini) for saving. Because it reads its own settings, readDelaySettings leaves the editor, and its callers still need a look. I prefer this to keeping the widgets and only moving the wiring into helper functions, because the state logic and the widgets would still be split across several editor files.

The signals must separate user actions from programmatic updates. showPictures calls showPrinted for every slot and hides slots with showOffered. If userChanged also fired then, showPictures would re-enter itself and markModified would fire while a profile loads. So userChanged and the switches' signals must come only from clicks, as the old clicked connections did. The document writes the old toggled connections made have to stay inside the new widgets. That covers the picture toggles' setPicturePrinted and the switches' setPrintConfirm, setIndexSwitch and setIndexStencil, so that programmatic changes still reach the document. For stencil, the editor keeps only showStencil.

Order matters in connectHistory, whose comment says its connections follow the commands' own, so the profile has already changed. Picture history will hook userChanged after buildBars connects its own handler, which keeps that order. The switches' history still uses findChildren<QCheckBox*>, so ProfileSwitches has to keep real QCheckBox children that are parented under the editor. Its userChanged connection in connectCommands also has to run before the history one. The index swap now runs markModified and showTexts through two separate guarded calls rather than one. That is fine as long as userChanged comes before indexesSwapped.

The delay field keeps its NumberKeyFilter with the same argument 2 and the clamped sync to the spinner. write must keep the "1"/"2" mapping and pass the field text as typed. The profile store calls become load, save, rename, remove, add and appendSection in every file that uses them. The header loses the QRadioButton and QSpinBox forward declarations and the positionItems and sheetPositionMenu members. The object names given through describe, such as the picture toggles' numbered names and Editor::sheetPositionButton, should move into the new widgets unchanged.

Tests should cover several things. Clicking a picture toggle marks the profile modified and records a Pictures change, but loading a profile does not. Choosing a menu position calls chooseSheetPosition, and setSheetPosition updates the check mark and icon. Clicking the swap box marks the profile modified, refreshes the texts and records a Switches change. Saving with the delay still writes the same text and the same "1"/"2" value.